When a nested array's count field is a signed type and holds a negative value, the release walks read it as a huge unsigned number. They then try to walk billions of elements and free each one's own arrays, which faults. A negative signed count should mean "no elements": the array itself is still released, but its elements are not walked. Reading lists should behave the same way.

Right now this file has its own anonymous-namespace LeContagem. It reads the count at offsetContagem as 1, 2 or 4 unsigned bytes and returns it as unsigned long. LiberaAninhados and LiberaAninhado pass that value straight to LiberaArray. A LONG count of -1 therefore comes back as 0xFFFFFFFF, and LiberaArray walks that many elements. The descriptor cannot say whether the count field is signed. So I am adding contagemComSinal to AninhadoDesc, set when the count field is Tipo::Inteiro, plus a shared inline ContagemDe in the header that clamps negative signed counts to 0.

Here I drop the local reader and call ContagemDe(ps, a) in both walks. I am not patching LiberaArray, because the signedness has to be decided where the bytes are read. The amostra helper should use the same reader so the two cannot drift apart. The templated LiberaLista, LeLista and LeValores take typed counts, so they need their own clamp for signed types. A test should use a LONG count of -1 with an allocated array full of 0xFF bytes. It should check that the array is freed without its elements being walked, that ContagemDe returns 0, and that LeLista with -1 reads an empty list.